Screen readers get nothing from this window's captions. The captions are drawn by hand, so they have no text that accessibility tools can read, and changes to them are never announced. Each caption should be read aloud and announced when it changes, with no markup or access-key handling. Status captions, which are spaced out only for layout, should be spoken without those spaces.

Today CaptionLabel is a plain QWidget. setCaption stores the string in m_caption and calls update(), and paintEvent draws whatever visibleLines() gets back from layoutCaption. Qt's accessibility layer sees an anonymous widget with no name, so a screen reader says nothing. I could write a custom QAccessibleInterface for it. Deriving from QLabel is simpler, though. Qt already exposes a label's text as its accessible name, and setText both repaints and raises the name-change event. So setCaption becomes setText(caption). I then need caption() to return text() (probably a header change), and visibleLines should read caption() instead of the old member. I keep my own paintEvent and the cell-based layout, so the drawing stays as designed.

QLabel brings features I don't want. I force Qt::PlainText so a caption containing '<' is never parsed as rich text. The comment also says a caption is never an access key; I still need to check that QLabel does no mnemonic handling for it. Status captions are padded with ASCII spaces, so I add a setReadsAsStatus flag and a spokenText() that strips those spaces only when the flag is set. Tests should pin down three things: the accessible name follows the caption and its updates, spokenText drops spaces only for status labels, and visibleLines is unchanged.